The Measure screen currently owns the measurement loop behind "Proceed to Measure". It constructs the loop, runs it, and hosts the deviation text formatting as a static member. Because of that, the stepping through measuring points, the answers and the transform state can only be exercised by building a Qt window. Tests also end up inspecting transform registers in the shared state.

The loop should belong to the session and live with the model. The screen should only present what the loop asks for and report the operator's answers back. The deviation text should be available without the screen, so the pass logic can be tested and reused without the UI.

Right now Measure holds a std::unique_ptr<MeasurementLoop> and exposes runMeasurementLoop(), which the frame selection window calls for "Proceed to Measure". The loop header sits beside the screen in the measure directory. answer() takes a raw std::int16_t result code. Measure::deviationText is a static helper that turns a course x into text such as " .11". Tests check that the tick leaves CourseX, CourseY and ImageX behind in the transform registers. That couples the screen's arithmetic to shared globals.

I plan to make Measure implement a MeasurementView interface from the model. The loop then calls back into the screen through that interface. placeMeasuringLine sets the line at an image x. presentPoint shows a MeasuringPoint with an optional reference PlanePoint. measuringPoint reports where the operator has put the line. leaveMeasurement and measurementComplete end the pass. The screen stops owning the loop: loop() becomes an out-of-line accessor returning the session's loop, so the unique_ptr member goes away. I chose this over keeping the loop inside the screen and stubbing the screen in tests, because the loop's states (Idle and the rest) need to be drivable with nothing but a view double.

answer() takes MeasurementLoop::Answer instead of a bare int16, plus an autoAdvance flag defaulting to false. That lets the Timer2 auto-advance path say it is not an operator click. deviationText leaves the class and becomes a free function, probably in model/line_measurement.h, which the tests now include. The rounding rule (halves toward larger values, two decimals) has to stay exactly as it is, since the existing data-driven test compares the same strings. The header comment now lists the loop under the model instead of this directory, and the crossSize comment is reworded without changing behaviour.

Other places have to follow. The frame selection window must start the pass through the session's loop instead of Measure::runMeasurementLoop. The session has to construct the loop with Measure as its view. The measure tests drop their assertions on t->state.CourseX, CourseY and ImageX, because the tick should no longer write into the transform registers. The screenshot tool uses the courseToImage function on the coefficients instead of the register-based CourseToImage. Tests should pin three things. The deviation text must match for every row in the existing table. A refused start must leave the loop Idle with no player plays. Each shown point must produce the plays F + 2 to F, then F to F.